The offline pack builder modes (build pack, build multis, render demos) always look like they succeeded. A missing pack folder, a pack file with no buildable entry, or a report that cannot be written still lets the app exit zero. Scripts and CI cannot detect a failed run. These cases should make the run fail with a non-zero exit. A single bad entry among good ones should only get its own FAIL line.

Today buildPack, buildMultis and renderDemos return void. writeReport calls replaceWithText and throws away its result. A pack file that does not hold together writes and deletes nothing and puts FAIL in the report, but the caller never learns of it. So the process exits as if all went well. The same gap exists where the self-check report is written. I'll have the three functions return bool, with false meaning the work could not be done at all. That covers a folder that is missing or cannot be made, no usable entry, or a failed report write. runIfRequested can then set a non-zero return value. writeReport will pass through the replaceWithText result.

I also want to tell apart an entry that cannot be built and a pack file that is broken as a whole. A per-entry check, entryProblem, gives the reason an entry cannot be built: an unusable name, a missing or path-escaping sample, a non-numeric measureFrom/measureTo, or a non-numeric note. A bad entry gets its own FAIL line, and the remaining entries are still built and numbered in sequence. Only when no entry is usable does the run leave the folder untouched and return false. buildPack must not create a missing pack folder. Tests should pin down false for all-bad or empty preset lists, continued numbering past failed entries, false for a nonexistent folder with nothing created, and false for a read-only folder when run unprivileged.